The Trenlo test suites carry several tests that pin incidental details rather than behaviour we rely on: the exact wording of an HTTP failure, whatever text the network stack gives for a refused connection, the full status-text table, a database failure forced through a trigger, and a window case about short stored credentials. I want these dropped to keep the suites lean. The "No Activities Today" row check should still be covered somewhere.

The transfer tests currently cover three more cases after the accepted upload. One runs a loopback server that answers 500 and expects the failure text to be exactly "HTTP 500 Internal Server Error" with no ResponseCompleted state. One uploads to a refusing address and expects the failure to contain "refused". One checks StatusText for indices 0, 8, 11, 12 and 13, including the "Unknown state: 13" fallback. The "refused" check depends on the platform's wording, and the others freeze message strings. I could loosen the assertions instead of deleting them. But a loose version ("failed, ended in Error") would say little, so I am removing the three tests and keeping the accepted-upload test as the transfer coverage. Whether the error path is exercised anywhere else still needs a look.

In the same pass I am dropping the credentials test that raises an abort from an update trigger, and the window test for short stored values. That window test is the only place asserting that the list shows a single "No Activities Today" row. I am moving those two assertions into TheNoActivitiesRowNeverEnablesSend, before it ticks row 0, so the row text and count stay pinned. After removal, refusingAddress on LoopbackHttpServer may have no callers, and I should check it. The includes still serve std::is_sorted in the remaining test.